Programs that ask the system how much physical memory is free, through GlobalMemoryStatus, get no answer on the desktop host. Some of them use that figure to size caches or to refuse to start. The call should report the real free memory of the host machine.

This file already carries the heap functions, such as HeapSize returning a block header's size, but it has no GlobalMemoryStatus. A program that calls it therefore has nothing to link against on the host. The backend is the right place to learn how much memory the host has, so I ask HostBackend::Current() for AvailableMemory. If there is no current backend, I report zero instead of making up a figure. I check that the pointer is not null and that dwLength is at least the structure size before writing anything. Then I zero the whole structure, put the caller's dwLength back, and fill only dwAvailPhys. The other fields probably have no honest value on the host.

dwAvailPhys is a 32-bit DWORD, while hosts often have more than 4 GB free. Casting straight down would wrap to a small number, so I clamp at 0xFFFFFFFF instead. A test should pin down that clamp, the early return on a null pointer or a short dwLength, that dwLength is kept, and that the other fields read zero.